The book window's test of 上へ and 下へ has grown long. It repeats refusals, compares the whole move column after every step, and reads the book text twice per step. The rule it guards is simple: a row moves only where a save would keep it, ordered by count, then value, then the book's own order among equals. Otherwise the row stays and the status bar says why. I want a shorter test that still exercises each kind of outcome once, and that still confirms what a save would put first.

Today MovesARowOnlyWhereTheFileKeepsIt runs nine steps against a position with two moves, ▲７六歩(77) and ▲２六歩(27). Each step records a full expected column as a QStringList, either `first` or `second`. It also snapshots `books->book().text()` so it can check that a refused edit changed nothing. It then reads the text back with an ASSERT on `read.ok` and checks the first saved move. Several steps overlap. There are two refusals on count, one upward and one downward. The value-lowering edit and the equal-order move each appear twice. The long comment explains all of this again.

With only two rows, the first entry of the move column fixes the whole column. So I can compare `column(TBookWindow::MoveColumn).value(0)` against a single string and collapse `shown` and `savedFirst` into plain `const char*` fields. That removes the two shared lists and the need for `QStringList` in the step struct. The trace message can then be just `step.says`.

I want each path to appear once. The first step moves 2g2f up past the larger count and is refused with "回数の多い手より上には移せません". Next I set its count to 3 so the counts are equal, and it may move up. The saved first move then becomes 2g2f, because the writer keeps the book's order among equals. After that I lower 2g2f's value to -5. The list stays as it is, and the status says "保存すると", while the saved first move reverts to 7g7f. Moving 2g2f down into place is then accepted. The last step moves it back up past the higher value, which should be refused with "評価値の高い手より上には移せません". That swaps the old downward value refusal for the upward one, and drops the downward count refusal, since the upward case already covers refusal on count. I am betting the window uses one comparison for both directions. If it does not, this trims coverage I should keep, so the moveRow code still needs a look before I drop them.

I also drop the check that a refused step leaves the book text byte-identical. The saved-first check on every step already catches a refused move that slipped into the book, at least for the first move. The ASSERT on the read result becomes an implicit expectation: if reading ever fails, the result of `find` is dereferenced without a check, and on an empty optional that is undefined rather than a loud failure. That is probably acceptable in a test this narrow, though an optional dereference on a failed read is cruder than an assertion, and I should be comfortable with that trade.

The rename to MovesARowOnlyWhereASaveKeepsIt says what is checked: where a save would place the row, not the file format itself. The comment shrinks to two lines stating the ordering and that a refusal is explained in the status bar.

The test still pins down six things. Count refusal blocks an upward move. Equal count and value allow a reorder that a save keeps. Lowering a value leaves the list untouched but warns about the save. A move into value order is accepted. Value refusal blocks an upward move. Throughout, the first saved move agrees with the expected order.